Edition-specific settings can remain in effect after a test finishes, so the next test may start with another edition's values in the configuration instead of a clean default. Each test should begin from a fresh state with no edition tables still loaded.

Between tests the ProcessCacheReset listener frees the setting layouts and replaces Config() with a fresh ConfigState. It then resets every config family, loads an empty set into SettingRecords(), clears the soft menu key table and resets MainFrameState(). Nothing in that sequence drops the edition tables. An edition places its own settings into the configuration's slots and keeps the user's values aside, so whatever one test loads probably survives into the next and shows up as order-dependent failures.

My plan is to call FreeVexaTables() from core/VexaEdition.h right after ResetAllConfigFamilies and before SettingRecords().load({}). Placed there, the setting records load against a configuration with no edition overlay and no stashed user values. Clearing the edition inside ResetAllConfigFamilies would be the other option, but that function probably has callers outside tests, so the explicit call in the listener seems safer. I still need to check that FreeVexaTables is harmless when no edition is loaded. A test should load an edition in one case and then confirm that the next case sees default config values.